The fetch engine can only hand good units to the release file's writer, so an update that fetches only changed archive members cannot reuse it. The engine should be able to feed any consumer of in-order units, such as an update's member writer, while the release writer behaves as before.

Today FetchWork takes a DownloadWorker& and calls only Submit, WriteFailed and SpareBuffer on it. The update path needs to fetch byte ranges of the package and route them to something that places members, not to the whole-file writer. Passing that update consumer through a copy of FetchWork would duplicate the ordering, budget and overlap logic. Instead I pull those three calls into a small abstract UnitSink next to DownloadWork, with a protected non-virtual destructor so nobody deletes a worker through it. DownloadWorker then derives from it as final and marks the three methods override. Their documented behaviour stays as it is.

The header now has to include download/download_work.h instead of relying on a forward declaration. The include order should probably be checked for cycles, since download_work.h previously only forward-declared DownloadWorker. Tests should pin down that FetchWork works with a non-worker sink in file order, and that a sink reporting WriteFailed stops hand-over just as a failed write did.